The stress-test coordinator leaves behind the database server it started. At the end of a run it deletes the working folder while the server is still up, and an exception in the coordinator escapes main without cleanup. Every exit should stop that server.

Near the end of Koordynator, the p.path file is removed and then QDir(folder).removeRecursively() runs. There is a `stop` object whose `f` member stops the server. The server's stop routine reads a PID file inside that folder, so once the folder is gone the stop can no longer find the process. I call stop.f() before deleting the folder. Then I replace it with an empty lambda so that nothing later, probably a scope-exit path, tries to stop the server a second time against a folder that no longer exists.

In main, an exception thrown by Koordynator currently escapes, which skips db::shutdownClient() and may skip the stack unwinding that runs stop. I wrap that call in a try/catch on std::exception. It prints e.what() to stderr and sets wynik to 1, so the normal shutdown path still runs. The --klient branch stays as it is. A test should confirm that no server process remains after either a normal run or a forced exception.